The editor view keeps the contents list ("Lo File Contents") and the catalogue list ("Object Data List") as plain rows. It has no way to narrow either list by a find text. It also has no notion of several records selected together on the map, which the placing work (group selection and group move) needs. I want the view to hold a find text for each list and the file rows that text leaves showing, and to hold the set of records grouped on the map. The view should tell its listener when any of these change, so the form and the map can follow. Row numbers must stay the file's own numbers, and a find that hides the selected record must not change which record Save writes.

Today the view stores contents_rows_, selected_row_ and catalogue_rows_. ReplaceContentsRows and ReplaceCatalogueRows swap the rows and notify ContentsRows or CatalogueRows, and ReplaceContentsRows then clears the selected row. The placing code needs two more pieces of state that live alongside these rows: the rows each list's find leaves, and a map group of record rows. Both depend on the rows, so they belong in the view and must be kept consistent whenever the rows are replaced.

For the find, I keep a small text-plus-shown pair per list, indexed by a TList enum. Shown holds positions into the list's own rows. The alternative is to store filtered strings, but that would make row numbers local to the filter and break SelectedRow and Save. I write one Refilter that runs RowsMatchingFind over Rows(list) and reports whether the shown set actually moved. Both Replace functions call it before their existing notification, so ContentsRows or CatalogueRows already covers the refreshed shown rows and no second aspect is sent. SetFindText notifies ContentsFind or CatalogueFind when the text or the shown rows change. The text alone can change without the filter result changing, so both conditions have to be checked. The contents entry starts with shown {0}, matching the initial single empty row. ShownSelectedRow maps selected_row_ to its index in the sorted shown list with lower_bound and returns -1 when it is hidden or nothing is selected. It never touches selected_row_ itself.

SetMapGroup sorts the rows, removes duplicates, drops anything outside the contents rows, and notifies MapGroup only on a real change. After replacing contents rows, I prune the group by passing it back through SetMapGroup, after the ContentsRows notification. Records that vanished leave the group. The form's Present switch needs cases for the new aspects, even if they only break for now.

Tests should pin down a few things. Refilter runs on row replacement without an extra Find notification. Changing only the text still notifies. ShownSelectedRow returns -1 for a hidden selection while SelectedRow stays the same. Duplicate and out-of-range group rows are dropped. Shrinking the contents prunes the group and notifies MapGroup.